Parsing large SDMX XML data messages takes longer than it should. Each element and attribute name goes through per-occurrence work, and building the output columns repeats work for every row and value. Parsing should be faster while producing exactly the same results.

Today intern_name hashes the name pointer into one of 256 slots. When the stored key matches, it still compares the bytes against the pool entry with strncmp and checks for the terminating NUL before it returns the cached id. That is a byte comparison for nearly every name in the document. libxml2 hands names over from the parser's dictionary, which keeps one copy of each name for the whole parse. So an equal pointer means an equal name, and the check adds nothing. The one risk is a stale pointer from an earlier parse whose address gets reused. A parse that starts again starts from an empty state, so name_keys should be cleared along with everything else, but I still need to confirm that reset_data_state clears name_keys.

Alongside this, column_for gets a 64-slot hint table indexed by pool id. The hint is verified on each hit and set when a column is found or created. put_row walks only the columns that have observation values, instead of every column. cell_at becomes inline, and coded_vector reads the pooled strings through a pointer. Tests should show that output is identical on repeated parses with the same state and on messages with many distinct names that collide in slots.